Every time the world socket finishes reading a batch of complete lines, it gives its read buffer back to the heap, so the next event-loop turn has to allocate a fresh buffer. Under ordinary chat traffic this means memory churn on every read. The buffer should stay across turns at normal size and be released only after an unusually long line. The per-turn read size no longer needs to be configurable.</reasoning_effort>

Right now readReady grows in_ by readBytesPerTurn_, receives into the new tail, trims to what arrived, cuts out complete lines and removes them. If nothing is left, it calls in_.clear(), which for a QByteArray probably drops the allocation rather than only the contents. The comment says the aim is to return the room a long line used. But in the common case, where every read ends on a line boundary, the check fires every turn. The next turn then resizes and allocates a full read's worth again. So we pay a large allocation and free per turn to cover a case that is rare.

I'll keep the clear but only when in_.capacity() exceeds twice kReadBytesPerTurn. Room from one read, even with a partial line held in front of it, stays for the next turn. Room grown by a long line still goes back. Never clearing would leave up to the line limit pinned per socket after one big chat. Clearing only on exact capacity would be brittle, because allocator growth adds slack. A non-empty buffer is still kept as before, and the limit check after it does not change.

The constructor argument readBytesPerTurn only made sense as a knob, and the threshold now depends on the constant. So I'll make WorldSocket default-constructed, always read kReadBytesPerTurn, and update the header comment. Callers or tests that passed a smaller size still need a look. A test should show two things. First, capacity stays steady across many turns of short lines. Second, after a line longer than twice the read size is consumed, capacity falls back.